Several test sources, including the tag-file parsing tests, do not follow the project's formatting rules. Long case-table entries, wrapped ternaries, chained string literals and one-line multi-statement lambdas are laid out by hand in different ways, so running the formatter rewrites these files. That adds noise to every later change and makes a formatting check fail. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that reformatting them leaves them untouched.

The tag-file test builds a table of parse cases, each with a name, input text, expected version, expected tags and sometimes period marks. Some entries are packed onto one or two lines and wrapped at arbitrary points, for example the name and input on one line and the version and tag list on the next. Others already sit on one line. The formatter does not accept either hand-made wrap: an entry that fits within the line length stays on one line, and one that does not gets each element on its own line. So "V1 with three fields" and "period line with three numbers" collapse to a single line. "V1 with five fields", "!V2 switches the following lines", the twelve-number period line, the period line after the tags, "blank lines add no tag" and the CR/LF case each expand to one field per line.

The same cause shows up in the other test files. A streamed assertion message is pulled back onto its line, long argument lists are rewrapped at the line limit, a one-line struct becomes a braced block with one member per line, `.arg(...)` calls continuing a wrapped string concatenation move onto their own line, and the multi-statement lambdas in the action-state table each become a block with one statement per line. Nothing here is a logic problem. It is layout drift that the formatter reports.

I apply the formatter's output and do not restyle by hand. A hand-chosen layout would simply be rewritten again on the next run. Turning formatting off around the case tables would keep the current look, but it would leave those regions unchecked. Neither is worth it for test data that reads fine in the formatter's style.

One spot needs care: the UTF-8 byte-order-mark test. Its input is the byte-order mark literal followed directly by an adjacent literal starting with "1;2;1;1;". The formatter puts the second literal on its own line. That is fine, but the two literals must stay separate. Merged into one, the digit after the last hex escape would be read as part of that escape, and the test would then feed different bytes. In the fuzz test, the ternary that picks a random byte or an alphabet character moves its `?` to the start of its line. The alphabet initialiser breaks after the `=`. The expression itself stays the same. The same applies to the `PRAGMA query_only` ternary and the ffmpeg argument list, where only the wrap point moves.

No production code needs to change. I still have to look over the rest of the test tree for other files the formatter would touch, so the whole test directory ends up clean and not just these few.

For verification, the measure is that the formatter, run in check mode over these files, reports no differences. The test suite should also run the same cases with the same names and results as before. Case names matter because they appear in scoped traces, so no string may change by even a character. I'll compare the literal contents of the case tables token by token to confirm the change is whitespace only.